When a build warns that some pictures are larger than older players show, the only choices today are to go on or cancel. Users want the option to build from copies scaled to fit. Separately, after Export for Web finishes, users should be told what it made and offered to open the page in a browser or show the folder.

Right now the WindowDialogs interface has only plain questions: save paths, the replace-folder confirmation, and ShowMessage, which just shows a box. The large-pictures warning goes through ShowMessage, so it can't carry a third choice. The web export also ends silently after PublishMovie. I'm adding two dialogs with their own answer enums rather than overloading ShowMessage with button lists. That way the main window branches on typed answers, and the scripted test double can return a preset answer without knowing about button labels. The fit size is passed in as text, so the box can name the size, for example "2880 x 2880", while the limit stays defined elsewhere. Opening a file or folder also needs a seam, OpenWithDesktop, so tests can record what would be launched instead of starting a browser.

QtDialogs, its header and ScriptedDialogs all have to implement the new methods. In the warning box, closing it without pressing a button must count as Cancel, and the default button should be "as they are". Tests should pin down a few things. The offered fit size must reach AskLargePictures. A cancelled warning must be asked again on the next build. Choosing ScaleToFit must reach WriteMovie. After a web export, the page choice must open index.html in the folder, the folder choice must open the folder itself, and Close must open nothing.